A stream client that receives bytes which never form a part keeps reading them for ever, and it raises no error. This happens when no boundary ever arrives, when a part announces a content length larger than any frame, or when junk trickles in slowly. The owner is never told, so a camera can look connected while nothing is shown. Such a transfer should end as a failure after a bounded number of bytes or a bounded time without a complete part. The owner should then be asked to restart, with the same back-off as any other failure.

Today the test for this area, junk_past_2_gib_before_the_first_part, sends a little over 2 GiB with no boundary before three real parts. It expects all three parts to come out, one restart, and a wait of up to 600 seconds. That test records the behaviour I want to remove: the client accepts unlimited junk as long as a part eventually follows. A stream that never produces a part is therefore read indefinitely with no error. That covers three cases: no boundary at all, a Content-Length near 10^18, and a slow trickle that never grows large.

The fix needs two limits, because one alone misses a case. A byte budget of 128 MiB without a completed part catches the fast flood and the absurd announced length. A huge announced length should probably be rejected as soon as it exceeds what a frame can be, rather than buffered up to the budget. A time limit without a part catches the trickle, which never reaches the byte budget. I'm making that timeout settable through set_part_timeout_ms so a test can use 1500 ms and not wait on the production value. Whatever that value is, the test overrides it.

Reaching either limit should go through the existing failure path: failed_attempts becomes 1, the thread ends, and set_restart is emitted once. The owner then applies its usual failure back-off. I'll need to check that the timer is reset by every completed part and not merely by any incoming bytes. Otherwise the trickle case would keep it alive.

The test becomes data-driven with three rows. The first is 2 GiB plus 1 MiB of junk ahead of three parts, with no further junk. The second is one part whose content length is edited to 10^18, followed by junk sent without pause. The third sends no parts, only junk every 20 ms. The stream script probably needs junk_forever and junk_interval_ms added to the support routes for this.

In every row the test expects zero frames, because the transfer must end before the junk runs out. It also expects exactly one failed attempt, exactly one request to the server, and one restart signal. The wait drops to 60 seconds. If the wait times out, the test calls threadStop(false) before failing, so that a still-running reader does not outlive the test.